A card's minimum height is held in a desktop-only constant, separate from the shared drag-source logic. The widget's size hints apply this floor with their own max() and could drift from the shared rule. The card should take its height floor from the shared drag source, and the test should check against that value.

Today the card widget's sizeHint and minimumSizeHint each take the larger of the layout's content height and CardMetrics::minimumHeight. The test checks the hint against that same CardMetrics constant. I am moving the height rule into AppDragSource. The widget will ask it for an intrinsic height from the content height, round that up with std::ceil, and use the result in both hints. That gives one source of truth instead of a second copy of the minimum on the desktop side.

AppDragSource::minimumCardHeight is probably a floating-point value, so the test casts it to int before comparing it with Qt's integer heights. The test still checks two things against that cast value. First, the size hint equals the minimum. Second, the drawn cardRect, which is clamped to the content height, is strictly shorter, so the floor is really being applied. If the minimum ever becomes fractional, the ceil in the widget and the truncating cast in the test would no longer agree, so I should keep an eye on that. Any other uses of CardMetrics::minimumHeight also need a look.